When a GtkSourceView context's end pattern can match empty text, such as `,|\s*(?=})`, the converter makes the whole scope close at its line end. That colours JSON-like members wrongly. What's wanted: the alternatives that consume text still end the scope, and the look-ahead-only part is left to the enclosing scope's end. The report should say so.

Today, for alternation, the shared regex helper only offers hasTopLevelAlternation. It walks the pattern, skips escapes and character classes, tracks parenthesis depth, and returns true at the first `|` at depth zero. When the conversion sees an end that mayBeEmpty accepts, it can only treat the whole end as possibly empty, so it falls back to singleline. To keep the non-empty alternatives, I need the pieces themselves. So I turn the same scan into topLevelAlternatives, which collects each slice between depth-zero bars plus the tail. A pattern with no bar yields a one-element list holding itself. I'll keep hasTopLevelAlternation as a thin wrapper (size greater than one), so existing callers don't change, and declare the new function in the header with QStringList included.

The conversion then filters out the alternatives that can be empty. If none remain, it stays singleline as before. An empty alternative, as in `a||b`, is also an empty slice and gets dropped the same way. A test should pin nested objects with members ending on `,` or before `}`, and check the report text.